A failed Excel export can cost the user their file. If the report is cut off or cannot be rendered, the exporter may still save over the chosen destination, or leave a half-written file beside it. A missing chart template is also only discovered after the user has been asked whether to replace an existing file. With no destination set, the workbook should still be saved somewhere the user can open it. Wanted: every failed export leaves the destination exactly as it was; a bad template is reported before any replace prompt; and an export without a destination lands in the temporary folder, with the settings naming that file.

The Excel exporter's tests already check that chart templates are validated before Excel starts. For example, with Excel.Application.11 registered, the export fails with the message about needing Office 2007. Nothing yet covers what happens to the destination when an export fails, or when no destination is given. The order of work matters here. The exporter checks settings, asks about replacing an existing file in interactive mode, renders the report into a workbook, and then saves it. If the destination is handled before the render is known to have succeeded, a failure part-way through probably costs the user the workbook they already had.

For the template case, I write the user's workbook to report.xlsx first. Then I point ChartTemplate at a mine.crtx that does not exist in the test folder, and set Destination to that file with Interactive on. Export must return E_FAIL. Exactly one message box must appear, and it must mention the chart template file. That single box is the real assertion: a replace prompt would make two boxes, and no answer is queued for one anyway. The file must still contain "the user's workbook".

The render case needs two passes. In the silent pass, OverwriteOutput is on, so no question is asked. I feed the exporter half of report_en_1033.xml. The export must fail, and LastError must contain the renderer's "导出脚本失败". No box may appear, and the file stays as it was. In the interactive pass I queue IDYES for the replace prompt, so the user has agreed to replace the file, and I feed a third of the report. The agreement must not lead to saving a broken workbook. The second box is the entry routine's own error box. Its caption is "Tabulyx Export" and its style is MB_ICONEXCLAMATION | MB_OK. Its text starts with "Export error: " and carries "\r\nDescription: " and "\r\nSource: CRenderTable.". I pin that format because users will read that text. The file must be untouched afterwards. I also look at the folder to catch a leftover temporary workbook. A single directory_iterator entry named report.xlsx is a fairly weak form of that check, and a full listing would be stricter.

Saving a workbook nobody can find is pointless, so with no destination the exporter should write Tables.xlsx in the temporary folder and record that path in its Destination property. That gives callers and the UI the real location. To test it, I point TMPDIR at the test folder and restore or unset it afterwards, whatever the outcome. That is why cstdlib is needed. I capture the HRESULT before restoring TMPDIR and assert on it after. The Destination property must equal the file in that folder, and ReadXlsxFile must open it, which proves it is a complete workbook and not an empty placeholder.

I keep these checks in the exporter's own tests, not only in end-to-end runs, because the interactive message boxes and the properties object can only be observed here. The command-line side deserves the same guarantee across every format. A new hardening test covers text, the HTML layouts that write several files, and Excel. It snapshots the whole output tree after a good export, then checks that unreadable, truncated and unclosed reports leave every file byte-for-byte the same. That test needs a helper that returns every relative path under a folder with its bytes, or "<folder>" for a directory.

The same hardening work changes the tool runner's interference callback so it receives the child's process id, which makes it possible to signal the tool mid-run. The existing removed-folder test then takes that argument in its lambda and ignores it.